Several test suites set up a search range by calling the four search setters (start, end, step, step time) one after another, each in its own way. Some copies first widen the end frequency so the setters accept any range; the sweep-thread tests skip that and depend on the model's current limits. I want one shared way for every test to apply a search range, with the safe ordering everywhere, so new tests don't copy a fragile sequence and a change in setter validation only needs fixing in one place.

The sweep-thread tests (AbortFromTheOwnerThreadWhileStepsRun, ClosePortStopsARunningSearchSweep, LastStepHandsBackToTheOwner) call SetSearchStartFrq, SetSearchEndFrq, SetSearchStepFrq and SetSearchStepTime directly. Elsewhere the same idea appears as a fixture SetRange in the dialog tests and the simulation rig, and as a static SetRange in the console-job tests. Those first call SetSearchEndFrq(2.5e6) and then set start and end, and the dialog and rig copies carry comments saying this is the order the model accepts from any range. The thread tests don't widen first, so their start of 140000 or 150000 is probably accepted only because the default end already lies above it. That is a hidden dependency, and it differs from the other copies.

I'll put one free function, SetSearchRange(model, start, end, step, stepTimeMs), in a shared SearchRange.h header. It should keep the widen-first ordering the other copies use. A free function over a CTarvik reference fits all callers: fixtures holding a pointer, a rig holding a value, and the ThreadRig's model. A fixture method on one base class would not reach all of them. The fixture SetRange wrappers can stay as thin forwards so their call sites don't change. The console-job helper had step time fixed at 10, so its callers now pass 10 explicitly. Any other suite that still calls the setters directly still needs a look.

The helper must leave each test's values unchanged. In particular, LastStepHandsBackToTheOwner expects a sweep count of 3 for 150000 to 150100 in steps of 50. The abort and close-port tests rely on a range long enough to still be running when they act. The existing tests, passing unchanged, are the check. A range whose start lies above the model's default end would be a useful extra case.